Today the image reader can only return a file's header: its size, recorded resolution and colour space, which is what the measure is built from. The check now also needs further details about each image file, and they should come from the same single read of the file. A second open and parse of the same file is not wanted. Getting those details must never change or break the measure: a file that measures correctly today has to measure the same way when details are asked for. GIF detection should also stop rejecting files that libvips would accept anyway.

Right now `ImageFileReader::readHeader` opens a `HeaderFile`, sniffs the first 16 bytes and sends the file to one of the per-format readers. Anything it does not recognise goes to `readVipsHeader`. Each reader returns only an `ImageHeader`. I want the details filled in during the same pass, so every format reader takes an optional `ImageDetails*`, defaulting to null. The GIF and WebP readers then call their detail helpers at the end. `readVipsHeader` also gets the path, so libvips can work from the open descriptor without opening the path again. All of this probably needs checking in the other readers too.

In this file I move the dispatch into an anonymous-namespace `readWith(path, details)`. `readHeader` passes null. The new `readHeaderAndDetails` override passes the caller's details. The base `ImageHeaderReader` gets a default that just calls `readHeader`, so other readers keep working. The key rule is that details must never cost the measure. If the detailed read comes back not readable, I reset `details` to a default `ImageDetails{}` and read again plainly, returning that result. This costs a second read only on failure. That is cheaper to reason about than making every detail helper swear it cannot make a good header unreadable.

I am also relaxing GIF sniffing from the exact "GIF87a"/"GIF89a" signatures to a "GIF8" prefix. Otherwise an odd version string would fall through to libvips, which would take the file anyway. Tests should cover several things. The plain measure and the measure with details must agree on every fixture. Broken inputs must stay unreadable and measure 0: missing files, folders, empty files, truncated magic, out-of-range TIFF sizes and pipes. A pipe must not hang the read. Details must come back empty when the header is unreadable.